The sound-server tests can hang forever. When the main thread blocks waiting on a frozen sound server, it never returns to the event loop, so the existing timer-based guard cannot fire and nothing ends the test. Run directly, outside any outer timeout, the program just sits there. Such a hang should instead fail the test promptly, with a clear message saying the main thread is stuck.

HangGuard works through a QTimer on the main thread: when it times out, it marks itself fired and calls SetQuitting. That only helps if the main thread keeps running events. If the mixer or the engine blocks in a call to a hung server, the timer's timeout never runs, and the test hangs for good. Any detector has to live off the main thread. I want a watchdog class in the test support code whose constructor takes a timeout defaulting to kHangMs. It keeps a QTimer heartbeat on the main thread that stamps a steady_clock time every 100 ms. A separate std::thread waits on a condition variable until that stamp plus the timeout. If the deadline passes with no new beat, the thread prints to stderr and calls abort. The process dies, so the test fails instead of hanging. A plain sleep loop would be simpler, but waiting with wait_until and a notify lets the destructor wake the thread and join it at once.

The state is held in a shared_ptr so the timer's lambda and the thread never touch a dead object. The destructor deletes the timer first so no beat runs after teardown, then sets ended under the lock, notifies and joins. SoundServerTest holds one as a member and the movie player test holds one locally. The SoundServerTest tests also get HangGuards around their waits, so a wait that merely lasts as long as the server hangs is reported as a failure rather than passing slowly.